The description at the top of the payee-files group box reads awkwardly: it is long, it repeats "one file for each employee/recipient", and the automatic wrapping breaks it unpredictably depending on box width. It should be a shorter, clearer sentence that lays out cleanly on two lines for both W-2 and 1099 forms.

Right now CPayeeFilesBox builds a QLabel whose text depends on w2. For W-2 it describes copies B, C and 2, and otherwise copy B, each time adding "one file for each employee/recipient" and "the SSN's/TIN's last four digits". setWordWrap(true) then lets Qt reflow the text to whatever width the grid gives column span 0–3. That wastes words, and with a wrapping label the line breaks and the box's preferred height shift with the layout, which often leaves a lonely word on its own line.

I'll tighten both strings to "named after the company, the employee/recipient and the last four digits of the SSN/TIN". I'll also stop relying on wrapping and put an explicit \n in each tr() string so the break falls where I choose, then drop setWordWrap. A non-wrapping label sets its own minimum width, so the box may grow a little, which is acceptable for two short lines. Translators will see the new source strings with the embedded newline, so any existing translations probably need updating. To check it, I'll open the box for a W-2 form and a 1099 form and confirm the label shows exactly two lines in each.